When a sent frame does not read back, the send verdict only says "clipped" or "damaged". A real cause is missing from that list: the output briefly stops playing in the middle of the signal, for example because the stream was suspended. The monitor then hears silence inside the signal, and the sharp edge of that hole can reach full scale, so today it is reported as clipping. The user should be told it was a dropout, how long it lasted and where it fell, and that sending again is the remedy.

Today `judgeRecording` falls through to the clipped branch whenever the frame fails to read back and the peak hit full scale. Otherwise it calls the recording damaged. Neither verdict looks at the shape of the signal in time. A hole in playback is silence between two loud parts, but its recovery edge can overshoot to full scale. That means a dropout lands in the Clipped bucket, and the user is told to lower the level when the real problem was an interruption on the way.

I want a Dropout check that runs before the clipping check, because a hole's edges alone can produce a full-scale sample. To find a hole, I take the span from the first sample above peak/20 (26 dB down) to the last one. Inside that span I look for the longest run of samples at or below that floor. Measuring only between the first and last loud samples keeps lead-in and trailing silence from counting. If nothing is loud, the gap length is zero. The threshold is a header constant `kDropout_s` of 5 ms. The tones cross zero roughly every millisecond, so ordinary zero crossings stay well under it. The message gives the length in ms and the position in seconds, counted from the start of the recording, not the start of the signal. It still includes the same "why" text the other verdicts use. `SendCheck` needs the new enumerator, and any code that switches over it probably needs a look.

The test should zero 68 ms of a heard signal among the symbols, once plainly and once with the following sample set to full scale. Both cases must come out as Dropout, and the line must begin "dropout: the recording stops for 68 ms at 3.00 s inside the signal (".